The platform layer's public functions, such as the message box, the message-box hook, the default-result helper and the wait-cursor calls, carry no export annotation. When the platform code is built as a shared library with symbols hidden by default, programs and plugins that link against it cannot resolve these functions, and the Windows-style build cannot import them. These entry points, along with the module loader, resource and dialog APIs, should be visible from outside the library so that it works as a shared library on every platform.

Right now this header declares SetMessageBoxHook, the three MessageBox overloads (HWND with UTF-8 text, HWND with UTF-16 text, and QWidget*), DefaultMessageBoxResult, and the five wait-cursor functions as plain free functions in namespace platform. Nothing marks them for export. In a static build that is harmless. In a shared build compiled with hidden visibility, or with dllexport/dllimport semantics, these symbols never leave the library, so every caller outside it hits unresolved references at link time.

The fix is a single export macro, PLATFORM_API, coming from platform/export.h. I put it on every public declaration here, and I do the same in the sibling headers: the module loader (LoadLibrary, GetProcAddress, FreeLibrary and the rest), the resource and bundle functions, and the ResourceDialog class. I could list the symbols in a linker version script or a .def file instead, but that keeps the list away from the declarations and lets it drift as they change. Putting the macro on the declarations keeps them together, and the class-level form covers all of ResourceDialog's members. The macro has to expand to the visibility attribute when the library itself is built, to the import form for consumers, and to nothing for a static build. That logic belongs in export.h and the build should define the right symbol, but I still need to check both.

The MessageBoxRequest struct and the MessageBoxHook alias need no marking, because they have no out-of-line symbols to export. The QWidget forward declaration stays as it is. As a test, I would link a small executable against the shared library and call MessageBox through a hook set with SetMessageBoxHook, and also Begin/EndWaitCursor and IsWaitCursorShown. It should link cleanly, and the hook's result should come back as the box's result.